When the backup path on the remote host starts with "~/", the mkdir run over ssh quotes the tilde. The shell then makes a literal "~" directory instead of creating the path under the login home. rsync writes to the home-relative path, so the two disagree and the target directory may not exist. Both should resolve to the same place.

remoteMkdir joins path, sourceHost and date with slashes and passes the whole string through shellQuote. Quoting is what guards host names and dates with odd characters. It also stops tilde expansion, so "~/backups/host/date/" becomes a directory literally named "~" under the working directory. rsync resolves the same destination from the login home, so the mkdir and the copy point at different trees. Dropping the quotes everywhere would bring back word splitting and globbing on the rest of the path, so I keep quoting and only move a leading "~/" outside it.

I check the joined string for a "~/" prefix. If it is there, I emit a bare "~/", strip it and any slashes right after it, and quote the remainder. "~user/" and a tilde in the middle stay quoted as before, and so does a lone "~", which cannot occur here because a slash always follows the path. Tests should pin "~/x" to `mkdir -p ~/'x/host/date/'`, collapse "~//x" to the same output, and leave absolute paths unchanged.